The block accessors in `zol::block` still carry a `zs_` prefix: `zs_length`, `zs_next`, `zs_head`, `zs_tail`, `zs_tail_q`, `zs_abs_at`, `zs_clear`, `zs_clear_at`, `zs_append`, `zs_remove_last` and `zs_append_block`. The prefix tells a reader nothing. Several of the names are misleading: `zs_clear` only truncates at the head, and `zs_head` also clips a head that lies past the tail. The namespace already qualifies these functions, so they should be renamed to describe what each one does. Their behaviour must stay exactly as it is. Every caller and test has to move to the new names in the same change.

Today this file defines the block storage primitives with `zs_` names. `zs_length` returns the cells from the head to the end of the buffer, with a floor of zero. `zs_next` moves the head one cell on, never past the end, and returns whether the head now stands at the tail. `zs_head` pulls a head that is past the tail back to the tail and returns the cell there. `zs_clear` and `zs_clear_at` shorten the buffer by moving its tail offset. `zs_append_block` copies the source cell before looping, and it re-reads each element through `cells_at`, so a block can be appended to itself. Inside the file, `insert_each`, `append_value`, `clone`, `make_in`, `select_word`, `select_compare`, `compare_each` and `mold_each` all call `zs_length` or `zs_append`.

The problem is only naming. These functions already live in `zol::block`, so the prefix adds noise, and some names say the wrong thing. `zs_clear` sounds as if it empties the block, but it only truncates at the current head, and only when the head is before the end. `zs_abs_at` is just indexed access from the buffer start. `zs_tail_q` reads like a leftover predicate convention. I will rename them by behaviour: `length`, `advance`, `clip_head_cell`, `tail_cell`, `at_tail`, `cell_at`, `truncate_at_head`, `truncate_at`, `append`, `remove_last` and `append_all`.

I am doing this as a pure rename instead of redesigning the API, because the bodies are correct and the test suite pins their edge cases. The rename has to keep every body the same apart from the renamed calls. That covers `advance` staying put at the tail and still returning true. It covers `truncate_at` treating a negative index as zero and only ever shrinking the buffer. It covers `remove_last` doing nothing on an empty buffer and clipping the head afterwards. It also covers `append` copying the value before it allocates, because the value may live in the block being grown.

There are risks with the short names. `insert_value` already has a `bool advance` parameter, which shadows the new free function inside that body. That is harmless only as long as the body does not call `advance`, which I still need to check. `clone` has a local `Cell copy`, while a block `copy` function is declared in the header, so I have to watch for that kind of shadowing too. A nearby source file has its own local `cell_at` that would now clash with `block::cell_at`. It should probably be dropped in favour of the block version, since both index from the buffer start. In the header, `buffer` can become a using-declaration of `series::buffer`, if that helper does the same thing.

Other files need updating as well. The header declarations and the comment on `advance` must match the new names. Every caller in other translation units must be renamed, and `grep` for `zs_` in the project should come back empty for block. String has a parallel set of `zs_` names, and those callers will likely want the same treatment at the same time. The header also seems to be taking on option structs for `sort` and `find` in the same sweep. Those need separate care, but they are outside this file's bodies.

The tests should be the existing block storage tests, renamed. They should still check that `advance` returns false mid-block and true at the tail while the head stays at 3. They should check that `clip_head_cell` equals `tail_cell` after `truncate_at` shortens the buffer below another cell's head, and that the head clips to 1. `append_all` of a block onto itself should still mold as "true false true false". `remove_last` on an empty block should be a no-op, and an empty deep clone should still keep a buffer size of 16.